The main form owns far more than its widgets. It keeps the working folder, the folder-box text, every external program path and the recent-files list as its own fields. It reads and writes settings through global helpers and keeps the recent files only inside the combo box. Because of this, none of that behaviour can be tested without building the widget against the real settings store.

The form should receive its settings store, registry store and dialogs from its owner. The workspace, recent-files and retrieval behaviour should live outside the widget. What the user sees must stay the same.

Today CTessaryView's constructor takes only IUserDialogs. The rest comes from free functions that reach a global profile: GetProfileString, WriteProfileString, GetProfileInt and LoadExternalPaths. The view holds workingFolder, folderDisplay, converterPath, winrarPath and the four game paths as public fields, and tests poke at them directly. EnsureWorkingFolder, ChooseWorkingFolder and OpenPathSetup do the folder creation, the profile writes and the re-reading of the "Paths" keys inline. The recent files exist only as combo-box items. The box starts with one empty item and is capped at kMaxRecentFiles. SaveSettings saves the list by draining the box item by item into the "RecentFiles" keys.

I want the store dependencies explicit. The constructor will take the profile and registry stores alongside the dialogs, and all three must outlive the form. The workspace fields and their logic move into a workspace object built from those stores. The view keeps thin wrappers: EnsureWorkingFolder just forwards to it, and ChooseWorkingFolder calls FillFileList only when the workspace reports that a folder was chosen. The folder box must still follow changes, so the workspace gets a callback that runs RefreshControls. That replaces the scattered folderDisplay/RefreshControls pairs. Retrieval gets a similar hook back to ReloadModel, and SelectModel hands it the model version. The alternative of pushing a settings pointer into each free helper would keep the logic tied to the widget, which is the very problem I'm solving.

The recent files become a real list, and the combo box only displays it. ShowRecentFiles rebuilds the box from the list entries. It keeps the current selection if its text is still present, and otherwise sets the index to -1. The rebuild runs under a QSignalBlocker so that activated does not fire. Dropping an entry that matches no model now removes it from the list by index and re-shows, instead of editing the box. SaveSettings delegates the ShowExploded flag and the list to the workspace and then re-shows, because saving no longer empties anything. I also stop seeding the box with a blank item. Whether the list itself should keep an empty leading entry, which the existing empty-entry test touches, still needs a look against the list's load logic. The maximum visible items now comes from the list's own limit rather than a local constant.

Member order matters here. Initialisers run in declaration order, and retrieval_ takes a reference to workspace_, so the header must declare workspace_ before retrieval_. It need not declare profile_ and registry_ before workspace_, which is built from the constructor's parameters. OnInitialUpdate now loads the working folder through the workspace and reads ShowExploded with the shared profile key constants instead of string literals. OpenPathSetup passes both stores to the dialog and asks the workspace to re-apply the paths.

Other code has to follow. The header drops the public path fields and exposes WorkspaceFields() and Recent() instead, and the RecentFiles() accessor is renamed to RecentBox() to avoid clashing with the list type. The item-command file loses its own retrieval toggle and uses workspace_.workingFolder. Tests switch from raw QSettings access to store helpers.

Tests should pin down the following. First run should prompt after the one-second timer and store the chosen folder. A cancelled first run should store nothing. A deleted working folder should be offered for creation and stay unchanged when the offer is declined. A recent entry that matches no model should be dropped from both the list and the box. With the registry file missing, five "Error" boxes should appear before the frame becomes visible, and both converterFound and winrarKeyFound should stay false.